Calibration records do not say who performed the calibration. A stored record, and the certificate made from it, should name the technician. The name should be settable from the command line when running the output and input checks, with a sensible fallback when it is not given. Records already in existing databases must keep loading after the upgrade, with an empty technician.

Today the calibration_records table carries verdict, problem, operator_note and instruments, but nothing identifying the person. The schema evolves through the numbered migrations() list. Migration 3 added instruments as TEXT NOT NULL DEFAULT '[]'. I add a step 4 in the same style: technician TEXT NOT NULL DEFAULT ''. Old rows get an empty string rather than NULL, so reading them back needs no null handling. I could have rebuilt the table, but that breaks the pattern and risks existing data; an ALTER with a default is enough.

Writing and reading have to stay in step with calibrationColumns(). insertCalibration binds values in that column order, and selectCalibrations reads them back with sequential next() calls. So technician goes last in all three places: the column list, the binds (through textOf, like problem and operatorNote), and the reads. Putting it anywhere else would shift every later field. CalibrationRecord needs a technician field. The CLI resolves the name from the option, then VL48_TECHNICIAN, then USER, and the record display shows it. A test should open an older database, check that migration 4 applies, and confirm that old rows read back with an empty technician. It should also confirm that a new record round-trips its technician and that instruments is still read correctly beside it.